When a web page is dragged and the finger lifts, the page does not end up where the finger last was. It stops short by a different amount each time, worst on a busy machine. A page should follow the finger exactly to its last move.

The plugin constructor already sets process-wide state before the engine and its first view start: it forces the software graphics API. Dragging a page still ends short, and by a varying amount. The cause is probably Chromium's scroll-event resampling. Each frame it moves the page to a predicted finger position instead of the real one, so the final move's correction depends on frame timing and on load. I disable the ResamplingScrollEvents feature through QTWEBENGINE_CHROMIUM_FLAGS, set next to the graphics API call, since the flags have to be in place before the engine starts.

The edge case is flags already in the environment. If a --disable-features= switch is already there, I add our feature at the front of its list rather than adding a second switch, since a second one might override the first. Otherwise I append the switch, with a space only when the value is not empty. A test should drag a page and check that the scroll offset matches the finger's last position, repeated under load, and should also cover a preset flags value.